The Exit button on the Units window, and likewise on the Harmonics and Transient Viewer windows, closes its subwindow through a lambda. Each form writes this closing code again by hand, and each pulls in the subwindow helper for it. The forms should share one way to close a form with its frame, so that every Exit button behaves the same.

Today frmUnits derives from QWidget, and its Exit button runs a lambda that calls closeSubWindow(this). frmHarmonics and frmTransients do the same through workspace::closeSubWindow. UnitWindow already has a protected zCloseWindow that wraps the same call, but only the unit-linked windows can reach it. The natural fix is to move that helper into a small common base, SubWindowForm, that sits between QWidget and all four forms. Lifting it any less far would leave frmUnits and the viewers with their own lambdas.

frmUnits then inherits from SubWindowForm, and cmdExit connects straight to &frmUnits::zCloseWindow. The include of subwindow.h can go. The header swaps its base and includes the new form header. UnitWindow loses its own copy of zCloseWindow and still calls the inherited one from zRunExchange, so a close that was held back until an exchange finishes keeps working. A test should check that Exit still closes the frame as well as the widget.